Going through the topic bank is slow whenever topics carry pictures. In SQLite, reading Result, Source or Explain means walking through the picture's overflow pages first, so every pass over the bank touches picture data it never uses. Reading these text fields should not cost the price of the pictures.

Right now the T_Topic schema in createStatements puts Picture BLOB between Content and Result, ahead of Source and Explain. SQLite stores a row's columns in order and spills large values onto overflow pages. To reach any column after a big picture it has to follow the picture's page chain. So queries that read only Result, Source or Explain still pay for every picture, and that cost comes back on each pass over the bank. The fix is to move Picture to the end of the column list. Nothing then has to be walked past it, and a picture is only read when it is actually selected. I'm adding a comment next to the column so nobody moves it back.

Moving the column is only safe if no code depends on column position. Any SELECT * or INSERT without a column list probably needs checking, and that may be in other files. Databases created with the old layout keep their order. Whether kUserVersion should go up, or a migration is needed, still needs a look. A test should create the schema and confirm that Picture is the last column of T_Topic. It should also check that inserts and reads still round-trip each field correctly.